The check that finds text cut at a control's edge looks only at labels and buttons. A read-only field that shows a text for the user to copy, such as an address, can be too narrow, and the copy then looks cut off. Such fields should also be reported when they cannot show their whole text.

clippedTexts walks a window's visible children. It compares each QAbstractButton's size with its sizeHint, allowing 2 pixels of width and 4 of height, and it probably does a similar check on labels. A QLineEdit is never looked at. Now that windows are placed by layouts and no longer by fixed geometry, a field can end up narrower than the text it shows. An editable field scrolls, so its width says nothing about a cut. A read-only field whose only job is to display something, like an address, has no such excuse. So I add a loop over QLineEdit that keeps only fields that are in sight (inSight), read-only and non-empty.

For these fields a sizeHint comparison would be wrong, because a line edit's hint does not depend on its text. I measure the text with horizontalAdvance in the field's own font metrics instead. I compare that against contentsRect().width() minus 8 pixels, to allow for the inner text margins. When it is reported, the entry gives the text, the available width and the needed width, in the same form as the other entries. A test should put a read-only field with a long text in a narrow window and expect it listed. It should also check that an editable field or an empty field is never listed.